A VBScript call statement without parentheses breaks when the callee is reached through an indexed or argument-taking head, as in "items(0).Add 1, 2" or "items(0).Self(7).Add 3, 4". Such statements should call the member with the trailing arguments, as Windows Script Host does. Scripts that use collections of objects depend on this.

Parser::parsePostfix records lastArgsPos, which marks where the last parenthesised argument list began. The statement parser probably uses it to decide whether a paren group is really the first argument of a paren-less call, as in "Foo (1), 2". When the head is "items(0)", the "(0)" is recorded. Parsing then continues through ".Add", but the stale position stays. So the "(0)" is probably read as a first argument, or the statement is cut short, and the trailing arguments are lost or misparsed.

The fix is to reset *lastArgsPos to -1 when a Dot follows, because a parenthesised group before a member access cannot be the statement's argument. I do this in the postfix loop and not in the statement parser because the loop knows exactly when a dot continues the chain. The spaced-dot and line checks before it stay as they are. The test should cover both a single indexed head and a chained "Self(7)" call in one script: with 1+2 and 3+4 on the same counter, the total must come to 10.